When the high-score name box opens, the player may still be holding a key from the game, for example Space for a fast fall. That key's auto-repeat currently types into the name, filling it with spaces, or erases it when Backspace is held. Characters produced by a key held over from the game should be ignored. Typing should start with the first new key press, after which auto-repeat works normally.

Right now the SDL window system turns every SDL_TEXTINPUT code point into a Character event, and it also turns every SDL_KEYDOWN for SDLK_BACKSPACE into a Character event with code 8. Both paths go through push(), which only carries a type and a character. SDL's key repeat flag is dropped, so nothing downstream can tell a held key from a new press. The Event struct is getting a repeat field, and the shell will use it to ignore repeats until a fresh press arrives. My part is to fill that field. For backspace, it comes straight from sdlEvent.key.repeat. Text input events have no repeat flag of their own. Each one follows the key-down that produced it, though, so I record that key-down's repeat state in a member, lastKeyRepeated_, and tag each decoded character with it.

An alternative is to read repeat state in the shell from raw key events. But Character is the only event that reaches typeCharacter, so carrying the flag on that event is simplest. One edge case: text from an IME or a paste that has no preceding key-down takes whatever the last key left. Since lastKeyRepeated_ starts false, that probably counts as a press, which is fine. The shell test should pin down three things: repeats of a key held over from the game do not type, the first non-repeat press arms typing, and later repeats count, including Backspace and Space.